The "Add Category" command on the bar does nothing: choosing it never opens a way to create a new category. It should open the new-category dialog. The bar should stay open while the dialog is up, and the bar should record the change when a category is actually added.

Right now CMainDlg::OnCommand handles ID_APP_EXIT and IDC_MENU_BUTTON, but nothing answers ID_ADD_CATEGORY, so the command falls through without effect. I'll add a case that calls dialogs::RunNewCategoryCommand with hwnd_ as owner and the global g_pVoiceBook, passing nullptr for the remaining argument. I still need to check what that argument means. When the call reports success, I mark the toolbar modified with m_wndToolBar.MarkModified, so a cancelled dialog leaves the bar's state alone.

To keep the bar from auto-closing under the modal dialog, I'll wrap the call in m_app.SetHold(true) and SetHold(false). I'll also skip the command entirely if m_app.IsHeld() is already true, which keeps it to one dialog at a time, and if g_pVoiceBook is null. A test should show three things: the hold is released after both success and cancel, MarkModified fires only on success, and a second request while held does nothing.